The test PostgreSQL server helper always builds a brand-new cluster in a throwaway temporary directory, runs initdb every time, and kills the server with an immediate stop when it goes away. Each run therefore starts from an empty database and pays the full initdb cost, and nothing can be inspected after the run. I want to be able to hand the server a folder of my choosing. The cluster should live there, persist after the object is destroyed, and be reused on the next run without being recreated. Without a folder, the current temporary behaviour should stay as it is.

Right now `PostgresServer` hangs everything off `m_dir`, which is a temporary directory. The constructor checks `m_dir.isValid()`, chowns it to the `kUser` account when running as root, and runs initdb into `data` under it. Then `start()` points pg_ctl at the same `data` directory, uses the folder itself as the unix socket directory via `-k`, and writes the log there. `localAddress()` also uses that path as the host. The destructor calls `stop(true)`, which is an immediate shutdown. That is fine for a directory about to be deleted. It is wrong for one I want to reopen, because the next start would have to go through crash recovery.

I'll introduce a `QDir m_folder` that every path goes through, plus a `m_kept` flag. The existing default constructor delegates to a new one taking a folder. An empty string keeps today's behaviour, with `m_folder` pointing at `m_dir.path()`. When a folder is given, I resolve it to an absolute path with `QFileInfo`, because a relative path would break the `-k` socket directory and the `host=` in `localAddress()`. I also call `m_dir.remove()` so no stray temp directory is left behind. I considered just rebinding the temporary directory's autoRemove, but that still puts the cluster at a random location. Having one `m_folder` for all paths keeps `start`, `stop` and `localAddress` uniform.

Then I run `mkpath(".")` so a folder that doesn't exist yet is created. The validity check only applies to the temporary case, and the error message becomes "no folder for the cluster". I skip initdb when `data/PG_VERSION` already exists, so a second run reuses the cluster. The destructor calls `stop(!m_kept)`, giving a fast, clean shutdown for kept clusters and keeping the immediate one for temporary ones. The root chown still runs on every construction, which is harmless on an existing folder. In the header, `m_dir` must be declared before `m_folder`, because the initializer reads `m_dir.path()`. I also need to add the new constructor and the two members there, and `QFileInfo` gets included here.

Tests should cover three cases. First, construct with a fresh folder, create a table, and destroy the object; the folder must still exist. Second, construct again on the same folder: it should come up `ok()` without running initdb and still see the table. Third, the default constructor should still produce a working server whose directory disappears afterwards. A relative folder path is worth checking too, to confirm that connecting through `localAddress()` works.